When ZELVAN_BRIDGE names a back end that does not exist, for example a typo like "usbb", zelvan-board-check does not stop with a clear error. It should refuse at once with exit code 2, the usage code. It should print one line on stderr that quotes the bad value and lists the known back ends (usb, virtual, usb-sim), and print nothing on stdout. A typo should read as a usage mistake, not look like an empty bus with no boards. The board-check tests should pin this down.

In the test file, runCheck always sets ZELVAN_BRIDGE to "usb-sim". So no test can run the tool against a back end name that does not exist. The tool's main now checks processBridgeRefusal() after parsing the arguments. If the result is non-empty, it prints "zelvan-board-check: " and the refusal text to stderr and returns ExitUsage, before the version banner goes to stdout. What I need is a way for the test to reach that path.

I am giving runCheck a fourth parameter for the back end, defaulting to "usb-sim". That keeps every existing caller unchanged. The other option was a separate helper that builds its own process just for this case. That would copy all the environment handling, so a default argument is simpler. The boards and setup variables stay as they are. I still pass a board, "ZV1", so the test shows the refusal wins even when boards are configured and the run cannot fall back to an empty bus.

The new unknownBackend test uses "usbb" and checks three things. The exit code is 2. stderr matches exactly: `zelvan-board-check: ZELVAN_BRIDGE="usbb" names no bridge back end; known: usb, virtual, usb-sim`, followed by a newline. stdout is empty, which proves the banner is never printed. The exact-match check also fixes the order of the known names, which the CLI test for zelvan-cli expects in the same order. The slot also needs declaring in the private slots block.